The JSON seed format currently accepts "sections" and "boreholes" inside each object. Seeding writes only bare numbers into the list files, with nothing behind them, and moves the counters past those numbers. Objects should be seeded with empty section and borehole lists, and both counters should stay at their start values. Object numbers that repeat, or that are too large for the next counter to still be stored, should be rejected as definition errors.

Today writeObject collects "number" from every entry under "sections" and "boreholes". It writes those numbers into the object's section and borehole lists with writeAtomic, then raises nextSectionNumber and nextBoreholeNumber past the largest one. The result is a list of numbers that refer to sections and boreholes the database does not really have. I would rather seed both lists empty. The seed then describes only objects, the title and archived flag, the section defaults, and the launch count and work seconds in the status. Whatever real data a seed might one day need can come in its own change. The empty lists are still written, so the object folder keeps the same layout as before.

The number check gets stricter too. writeDatabase keeps a set of numbers already used and passes it to writeObject, so a second object with the same number is a definition error. Any number at max−1 or above is also rejected, because the nextObjectNumber written after it must still be storable. This matches numberTakeable in the store. The seed test should change in step: drop the sections and boreholes from the input, expect both counters to stay at 1, still expect nextObjectNumber to be 5, check that the first object has number 4, and no longer read a borehole list.